A few lines in the part cross-reference form's source don't match the project's formatting rules. One button setup call runs past the column limit. A trailing comment in UpdateMasterXrefList has three spaces before the comment marker where the style expects two. The formatter check flags these. They should be fixed so the file passes formatting cleanly and diffs stay quiet.

The TPartXrefForm constructor builds its buttons through a local button lambda. The ClearEntryButton call puts every argument on one line, and that line is longer than the neighbouring calls that already wrap, such as the CopyToClipboardButton one. I'll wrap it the same way, moving the &TPartXrefForm::ClearEntryButtonClick handler to a continuation line aligned under the opening argument. In UpdateMasterXrefList, the `continue` that skips the empty row of a grid without packages has three spaces before its comment. Single-line comments elsewhere use two, so I'll cut it to two.

None of this changes behaviour. The arguments, order, help contexts and control flow all stay exactly the same. I'm not realigning the other button calls, because they already fit. The same spacing fix is needed in a test file, where trailing comments in PackageWithElectricalAndMechanicalSections are padded into columns. No new test applies. The check is that the formatter reports no differences and the existing tests still pass.